Every quote batch walks all open child windows again. It sorts out the charts and works out the quote tables from scratch, even though the set of open windows almost never changes between batches. That per-batch work is wasted on a hot path. The router should reuse what it found last time. It must still deliver each batch to exactly the charts and quote tables open at that moment. That includes after a chart closes and another opens, after a window's kind changes, and after the number of quote tables changes.

Right now TDataRouter::OnQuoteBatch calls Forms->Forms() on every batch. It loops over the result and dynamic_casts each window tagged wkChart to TChartFormSeam. Once a whole batch is read, it calls QuoteTables(forms) to find the tables that get UpdateSymbols. That is a walk and a run of casts per batch, repeated even when nothing about the windows has changed.

I plan to keep the charts and tables in a member and rebuild them only when they might differ. Still asking Forms for the list is cheap compared with the casts. The key has to cover everything that decides the result. One part is the form pointers in order. Another is each form's Tag, because the kind decides the class, so the same pointer with the same tag is the same seam. The last part is the quote-table limit from LastQuoteTable(), since QuoteTables depends on it. I would rather not hook window open and close events to invalidate the cache. Comparing against a stored key needs nothing from the window code and can't miss a Tag change. One risk is a closed window whose address gets reused by a new window with the same tag. That leaves a stale pointer to the same kind of object, which is probably acceptable given how seams map to kinds, but it still needs a look.

The test should pin down three things. After a chart closes and a new one opens, the new chart gets OnQuote and the old one gets nothing. A table whose Tag moves to wkQuoteTable + 3 drops out when QuoteTableLast reports 2. Raising QuoteTableLast to 14 finds the same table again with no window changes. The test needs QMdiSubWindow to close the form's subwindow.